The Show Notes dialog only lets people edit episode notes as raw HTML source, which is awkward for anyone who doesn't write markup. They want to edit notes as formatted text, with the same paragraph, bold, italic, link and list buttons. Notes holding markup the text editor can't represent must stay HTML-only, so nothing is silently lost.

Today the notes helpers make markup strings for the HTML source view: InlineMarkup, LinkMarkup, ListMarkup and ParagraphMarkup wrap a selection. They also have a tokenizer that can sanitize HTML. What's missing is a way to go both ways with a rich text editor. I need to know whether the source can be shown in a QTextDocument without losing anything. I also need to turn that document back into the same small markup the buttons produce, not Qt's verbose toHtml output. So I'm declaring two functions in this header. OnlyOfferedMarkup walks the tokens and accepts only p, br, strong, b, em, i, a with href alone, ul, ol and li. It returns false for any skipped token, such as a comment, and for any other attribute. OfferedHtml writes one line per paragraph, list and list item.

There are edge cases. Line separators become br. Fragment text must be escaped before wrapping, and hrefs keep their escaped ampersands. Consecutive blocks in the same QTextList share one ol or ul, which is numbered when the style is decimal or one of the letter and roman styles, and bulleted otherwise. Empty paragraphs are dropped. Only a forward declaration of QTextDocument goes in this header. The dialog needs tabs for the Text and HTML views. A unit test should pin down the accept/reject cases and the exact round-trip output.